The report range (numbers, dates, client, postal code) is a public field on the shared application state, so every window and test that touches it depends on that state's layout. It should belong to the reporting part of the shell, with the same values and behaviour as today.

Today callers reach straight into the application state for the range. Examples are the exchange-window test setting `f.program.app.reportRange.data1`, `EstornaNota` holding a reference to `app().reportRange`, and `PesquisaClientes` writing `cliente1`. This ties the application state to a reporting type. It probably means the state's header has to carry the definition of `shell::ReportRange`. I want the range to sit with the reporting code, reached through a free accessor, `shell::reportRange(app)`, declared in `shell/reporting/report_range.h`. It returns a mutable reference, so the existing read-modify patterns still work. These include binding `auto&`, whole-struct assignment and resetting with `= {}`. I prefer this to a getter and setter on the state because that would leave the state still knowing the type. It would also force changes on callers that hold references.

Every user has to switch over, including tests, the robot and look programs. Each one needs the new header included. Some may then no longer need `shell/app_state.h`, and whether each still does needs a look. The existing test still pins the behaviour. It writes 1 March 2012 through the accessor, and `ExportaMovimento` must show "01/03/2012" as its first date. That proves the window reads the same range object the test wrote.